The test helpers that describe a fabricated EDF recording, meaning the whole file and each of its signals, are named as "specs". The word reads like a specification of the format rather than a concrete test fixture, and it is easy to confuse with real EDF header data in the code under test. Please give them fixture-oriented names throughout the test suite, with no change to what the tests write or check.

Today the shared test support defines TEdfSpec and TSignalSpec. It also provides ThreeSignalSpec, which builds a three-signal recording with known sample values, and WriteEdf, which writes such a description to disk. The main window tests build on these. FiveSignalFile copies the first signal twice, adds "EEG Pz-Oz" and "Resp oro-nasal", and sets RecordDuration to 2. OnlyTheLastExtensionIsReplaced writes a one-record file named night.part.edf. The "Spec" wording is purely a naming problem. The structs only hold canned values and a sample generator, so "fixture" describes them better.

I'm doing a straight rename: TEdfFixture, TSignalFixture and ThreeSignalFixture, with the local variables renamed too so they read consistently. A type alias that keeps the old names would be cheaper, but it would leave two vocabularies in the tests. The rename has to reach the declarations, WriteEdf, ExpectedData's parameter, the export tests and this file. Any other test file using the old names probably needs the same edit, and I still need to grep for that. There is no behaviour change, so no new test is needed. The existing suite must simply compile and pass with identical byte-for-byte expectations.